A downloader using our WinInet layer can't get segmented or resumable FTP downloads. After it opens an FTP file, it has no way to learn whether the server accepts a restart position or what the file's modification time is. It needs both to decide if parts still fit together.

Today InternetQueryOption handles the client-cert and URL options, but it has nothing for an FTP file handle. The FTP retrieval code already drives the RETR through the curl engine. When it starts at offset zero, I can have it also send a tolerant "REST 0" pre-quote and request the file time. Then the handle can record whether REST was accepted and what MDTM returned. I'd rather capture these once at open time than issue fresh MDTM/REST commands when queried, because the connection is busy with the open transfer.

In InternetQueryOption, the two new option IDs get dispatched before the URL branch. Any handle that isn't kFtpFile fails with ERROR_INTERNET_INCORRECT_HANDLE_TYPE, matching how the URL option rejects the wrong handle kind. The threader then feeds restartable into random access and the time into LastModified. A test should cover a server that takes REST and one that refuses it. It should check the reported time, that the content still reads fully, and that the connection handle is rejected.